The Python register object has a method per gate only for some of the gates, and there is no way to get the dense state vector out of a register. Every gate the circuit format knows should be callable as a method of the same name on the register, so that code applying gates one at a time can use the whole gate set and not only what the run entry point accepts. Users also want a `state_vector()` method, which helps them check small registers against other simulators. The existing methods must behave as they do now.

Right now the method table is a fixed static array named `methods`. It lists the single-qubit gates through `single_qubit_method`, the two-qubit gates through `two_qubit_method`, the measurements, the graph views such as `get_vop` and `get_neighbors`, and then the export, state, instrument, noise and circuit entries. A null sentinel ends it, and `ordavine_methods()` simply returns the array. Since the array has a fixed size, any gate that the circuit format understands but that has no hand-written entry can't be reached as a method at all. That gap is what I want to close.

I don't want to write one more template instantiation and one more table line per gate by hand. That would duplicate the gate list the circuit format already holds, and the two would drift apart. So I'm adding `gate_methods()` in its own file, gate_methods.cpp, which produces one PyMethodDef for each circuit gate that lacks a method of its own. It has to skip those already present, or two entries would compete for the same name. That list is built at runtime, so the static table can no longer carry the sentinel. I'll rename the fixed array to `listed_methods` and drop its terminator. `ordavine_methods()` then builds a function-local static vector once: the listed methods, then the gate methods, then the null entry. It returns `data()`. Function-local static initialisation is thread-safe in C++, and the vector never changes after that, so the pointer CPython keeps in the type stays valid for the life of the process. Since `ordavine_methods()` probably runs while the type is being created, the cost is paid once. The PyPy-only `subclass_refusal` entry stays inside the listed array under its `#ifdef`, and it now ends up in front of the gate methods instead of the sentinel. Order doesn't matter for lookup, so that's fine.

The new `state_vector` method goes into the listed table next to `run`. Its implementation lives in its own header, state_vector_method.hpp. It takes no arguments, so its docstring signature is `state_vector($self)`. Dense vectors grow exponentially, so that method probably needs a size limit with a clear error. That limit belongs in its own file and needs checking there.

The RNG header has moved from measure/ to random/, so the include of thread_rng.hpp changes here and in the instrument file too. `peek_measure_set_method` still calls `thread_rng()` exactly as before. I'm also sorting the includes and rewrapping signatures and lambdas to the wider line length that the other binding files now use. None of that touches behaviour.

Edge cases to watch. If `gate_methods()` ever returns an entry whose name matches a listed method, CPython's type creation would keep one of them without complaint, so the generator has to exclude those names. Any name strings and doc strings it hands out must live as long as the process, not just as long as some temporary. And the vector must not grow after its first use.

Tests should check several things. Every circuit gate name appears as an attribute on the register. A generated gate method gives the same state as running a one-gate circuit. The hand-written `x`, `cz`, `measure_z` and the rest keep their old signatures and results. `state_vector()` on a fresh register returns the expected basis state. Calling `ordavine_methods()` twice returns the same pointer.